The mode buttons in the VEXA2 event/count TTL dialog are meant to carry pictures, but nothing ties each button to its picture. The event button in particular should show a plain input picture on channels 0..7 and an input/output picture on channels 16..23, because only the upper channels can drive an output. The counter and output buttons should show their own pictures. Nothing checks that the pictures appear, or that the buttons have room for them without overlapping other controls in any mode the channel offers. That leaves room for a silent regression, so it needs a test.

In OnInitDialog the dialog works out outputAllowed from whether the channel is at or above kFirstUpperChannel. From that it shows or hides the discrete-output radio and the output picture button, then calls ShowMode. Until now no picture was assigned to the picture buttons. The dialog side now hands ShowButtonPictures a table that picks kBitmapDigitalEventIo or kBitmapDigitalEvent for the event button, based on that same flag. The ODIO, GPDI and VEXA2 freq-out dialogs get matching tables. What this dialog still lacks is a test that pins the behaviour down, in the same style as its siblings.

The sibling tests open the dialog once and walk a fixed list of button and picture pairs. That pattern fits poorly here, because two things vary with the channel: the event picture, and whether the output button exists at all. So I make the cases channels instead. I use both ends of the lower bank (0 and 7) and both ends of the upper bank (16 and 23). Each case says which event bitmap it expects. For every channel I place a fresh icon, open the dialog, and check all three pictures with ShowsPicture. The output button's picture is checked even when the control is hidden, on the expectation that ShowButtonPictures assigns it regardless of visibility. That assumption is worth confirming.

For the layout half I click each picture button and then assert that LayoutFaults and OverlappingControls are empty, with the dialog title in the message. On channels 0..7 the output button is hidden, so clicking it would test a mode the channel cannot offer. The loop skips any button that is not Visible. Before the dialogs open, I register the pictures through res::RegisterPictures and pin the dialog font with DialogFontScope, so the layout checks measure against a known font.

The includes needed are PictureButtonChecks.h, DialogLayoutCheck.h, res/Pictures.h, <array> and gmock for IsEmpty. SCOPED_TRACE on the channel keeps any failure attributable to its case.